When equal scales are on, the label step they pick for a drawing is written into the axis look's increment. That overwrites the user's own increment, which then gets saved and carries over into later drawings. The equal-scale step should apply only to the current drawing, and the user's setting should stay untouched.

Today Chart::updateLayout sets l.increment from records[i]->increment whenever the equal-scale pass changes it. ChartAxis::generateTicks reads look_.increment both as the starting step and to decide how a fixed step grows: a non-round step doubles, a round one moves to the next nice step. renderToImage saves and restores l.increment around its passes. So the computed step leaks into the look, and from there it probably reaches saving as well.

I'll keep a separate per-axis value, equalScaleIncrement, next to the look. A labelIncrement() helper returns it when it is positive, else the look's increment, and generateTicks uses that in both places. I could restore the look after each drawing instead, but that is easy to miss on some path. A transient field keeps the look clean by construction.

updateLayout has to clear the field at the start so the ticker chooses anew each time. The exception is renderToImage: it restores its saved steps into the field, so it must hold off that reset while it runs its two layouts. I'll use a flag for that.

Tests should check three things. After an equal-scale layout, the look's increment still equals the user's value. The labels use the equal-scale step during that drawing. Exporting an image neither changes the look nor loses the on-screen steps.